When key pairs have no entry in the key-time equivalent table, the combined speed counts them as taking no time. Today the reports only give the missing count and flag that speed as too high. Users also need the speed over the pairs that do have an equivalent, plus the share of pairs covered. Without those, the flagged figure cannot be compared fairly with the others.

SideReportTexts currently holds the combined speed in hundredths and combinedSpeedMissingTransitions. The missing count can only warn that the speed is inflated. It cannot give the speed a reader should trust or how much of the typing it covers. The report builder already walks every transition against the key-time table, so it can also total the transitions, the missing pairs and the time of the covered pairs. I want that result as one CombinedSpeedCover value declared in the combined speed report header, not as more loose integers. The JSON, the HTML table, the notes and the combined-speed chart can then all read the same fields.

The edge cases need sentinels. With no transitions or no covered time there is no meaningful speed or coverage, so coveredSpeedHundredths and coverageTenths use a negative value. The JSON writes null in that case, and the chart prints 无. For a side that misses nothing, a test should check that coverage is 1000 tenths and the covered speed equals the combined speed. For a side with missing pairs, the test should check that transitions is keyCount − 1, that coverage is rounded half up, and that the covered speed is lower than the combined speed but still positive.